Reports today pick up their data, script, engine and prepared-page behaviour from process-wide hooks that start-up code installs, for example a global blob-access table, a global aggregate lookup, and a per-report engine runner that tests overwrite. This makes tests depend on hidden global state. One test's setting can leak into another, and two reports can't be given different collaborators. Each report should be told, when it is built, which services it uses, so every test states plainly what it depends on.

In this test file a report is default-constructed wherever a dataset adapter needs one, through SetReportRef, through SetCurObject for error lines, or through DataSets(). At present that works only because the data side is wired into globals at start-up. Now that TpgwReport takes a TpgwReportServices bundle in its constructor, the bare `TpgwReport report;` no longer expresses what these tests need, and it probably no longer compiles either.

What these dataset tests exercise is limited to the data path. That covers null conversion with ConvertNulls, the unknown-field error line, aliases, field-list caching, and reading back the driver's record. So I give each report only `TpgwReportServices{&ReportDataService()}` and leave the script, engine and prepared-page slots empty. I could reach for the full default bundle that the start-up code offers through CreateReport or DefaultReportServices, but that would drag engine and prepared-page services into tests that never touch them. It would also hide whether the data path really needs only the data service. The calc and benchmark fixtures do pass the script service as well, because they evaluate expressions. The minimal bundle here is deliberate.

The edge case to keep in mind is that a report built with missing services must not dereference them on the data path. For example, the unknown-field test records an error line against "Memo1", so I'll check that error recording doesn't go through the script service. The assertions themselves don't change: null results only with ConvertNulls, exactly one error line, renamed and hidden aliased fields, and cached field lists until the table reports a fields change. That way these tests now pin down that the adapter behaviour holds with nothing but the data service supplied.